Several source files don't match the project's formatting conventions. The SharedState include sits in its own block right under the primary header. Some include lists are out of alphabetical order, and some lines are wrapped inconsistently. Bring these files in line with the standard style so later diffs stay clean. Behaviour must not change.

In this file the include of SharedState.h sits alone under the file's own header, separated from the other project includes. It looks like it was bolted on when the SharedStateRegistry reset hook was added. The static registration call in RazuzSDKConfigurationManager::shared() is also broken across two lines in a way the formatter would lay out differently. I'll move the include into the sorted project block, between PropertyList.h and KeyboardManager.h, and reflow the registration onto the formatter's wrapping. The logic stays identical: same registry key, same lambda resetting the instance.

The same cleanup applies across the other touched files: stray SharedState includes, unsorted test includes, switch-case indentation and long argument wrapping. Rather than hand-edit each one, I'll run the formatter over them so the result is reproducible. Include reordering can, in principle, expose missing transitive includes, so the build is the real check. The existing test suite, unchanged, should still pass.